The player window's call overview is fed by a helper that holds a reference to the overview widget. It pushes the call's length, silences, key presses, keywords, loop marks and position straight into that widget. The player window, in turn, reaches into the run's state and the playback session itself. It does this to build that helper, to decide on the resume offer, and to turn seconds into frames. What the overview should show needs to be computable and testable without a widget. The window should only display what it is told and report where the user wants to go.

Today the feed's constructor takes a CallOverview reference, sets the widget's timeText formatter, hands it the series, and show() calls setLength, setShadedSpans, setKeyPresses, setMarks, setLoopMarks and setPosition on each tick, and seriesGrown when the peak count has changed. So checking what a tick produces means building a Qt widget. PlayerWindow also owns PlayerState and PlaybackSession references. It does so only to create the feed, to check resumeSeconds against the call's length in offerResume, to read resumeSeconds when the resume button is clicked, and to convert seconds to frames in goToSeconds. I will have the feed return a plain value per tick instead. That value holds the length in seconds, a flag for grown peaks, the silence and key-press spans, the sorted and deduplicated keyword places, optional loop begin and end, and the position. The series stays reachable through an accessor so whoever wires the widget can call setSeries. The header then needs StripChart types from a lighter include rather than the whole waveform window header.

The window shrinks to a parent-only constructor. Go-to and resume emit positionChosen with seconds, and offerResume receives the seconds already vetted. The guard against a resume under 1 second or within 1 second of the end has to move to the caller, and so does the seconds-to-frames step. The timeText formatter moves into the window, where the widget is made. The series classes probably move to their own file too. Tests should pin that seriesGrown is true only on the tick where the peak count changes. They should also pin that keyword places come out sorted without duplicates, and that loop marks stay empty when unset.